The "normal" escape sequence in print data (case 'N') should return the printer to plain, left-aligned text. Today it only feeds and resets character size. Bold, double-strike, underline, reverse, the font and alignment set earlier stay in effect. Text that follows then prints styled or centred when it should not.

In HandleEscapeSequence, case 'N' calls out.FeedDots(0) and out.SetCharacterSize(0), then breaks. Everything else that print data can switch on stays active on the printer. That covers double-strike, emphasized, underline, reverse, the selected font and justification. The parser also keeps its own state in bold, underline, italic, size, widthScale, heightScale, alignmentSet and alignment. That state is left untouched, so later sequences would still act on stale values. The fix is to have 'N' emit a zero for each of those Cmd builders and then clear the parser fields too.

Reverse needs a builder on the command interface (SetReverse, white on black), and EscCmd and any other implementations must provide it. Bold can reach the printer by either double-strike or emphasized, so I clear both. A test should feed an escape sequence that turns on bold, underline, reverse, a font and centring, then one with 'N'. It should check that the emitted bytes include each reset. It should also check that the sequences and text after it print plain and on the left.